When a configured reference price sets a sale floor above what the merchant actually asks, the sale can pay the player more than the merchant's ask. The floor should raise a low offer, never pay beyond the ask. The merchant in these loader tests asks 240 for Plastanium_Ingot. The detour, hot-reload and catalog-replacement tests need to keep proving which price catalog was in force during a sale. Once the ask limits the floor, they must still produce sale amounts that can only come from that catalog.

Today the loader tests configure `Plastanium_Ingot:1000` and expect each sold unit to pay half the reference, 500. That makes `funds + 5 * 500` after five units. In the hot-reload-twice test, references grow as `1000 * (reload + 1)`, with payouts of `500 * (reload + 1)`. All of these assume the floor is paid in full, even though it sits well above the merchant's 240 ask. Once the sale honours the ask as the upper bound, a 1000 reference would pay 240 per unit, not 500, and these expectations break.

The worse problem is what the tests are meant to show. `PricesReplacedByALuaActionInsideTheDetourDoNotReachIt` replaces the catalog several times from inside the detour. It checks that the sale is priced from the catalog in force when the quote began. If every candidate floor is above 240, the replaced catalogs probably also pay the 240 ask. Then the test passes whichever catalog was used, and it stops detecting a use-after-replace. So the configured reference has to give a floor under 240.

I pick 400 as the reference. That gives a floor of 200 per unit, so five units add 1000, which is clearly apart from the 240 the replaced catalogs would pay. `HotReloadWhileTheGameThreadIsInsideADetour` uses the same configuration, so it moves to 400 and `5 * 200` as well. I could instead change the merchant's ask in the simulation. But the ask is shared world data other tests likely rely on, so lowering the references is the narrower move.

For `HotReloadTwiceAndActivateEachTime` I switch to `150 * (reload + 1)`, paying `75 * (reload + 1)`. The per-reload scaling is still visible, and each reload's payout is distinct. I still need to check the loop's upper bound to confirm every reference in the sequence keeps its floor under 240. Any comment listing the per-unit figures must match that arithmetic exactly. Explanatory comments go next to the changed values, saying why the floor stays below the ask, so nobody bumps the numbers back above 240 later.

The edge cases belong in the pricing tests rather than here. A floor equal to the ask should pay the ask. A floor above it should pay exactly the ask, and a floor below it should pay the floor. These loader tests should pin only that the catalog in force at quote time decides the payout, that teardown and reload leave sales correctly priced, and that the preview grade is restored. The other assertions remain as they are: no pending game-thread actions, all replies `kTrue`, teardown waited, and the log tail and "uninstalled" messages.